When a shooter's record holds a damaged number, such as 1e300, infinity or NaN, the data tables show it as a huge or meaningless value. The training-round count of the active shooter has the same problem. Such values should appear empty, so damaged records do not show nonsense.

Today DataTableModel::displayText formats a Double in one of two ways. If the value is whole and below 1e15 in magnitude, it prints it as a qint64. Otherwise it prints it with 15 significant digits and the locale's decimal point. So 1e300 shows as an exponent string, and NaN or infinity shows as whatever QString::number produces. Nothing a shooter's record legitimately holds exceeds an int. I will treat any non-finite value, or any value whose magnitude is above INT_MAX, as damage and return an empty string. This check goes before the whole-number branch.

I could raise the 1e15 bound instead, but that is about formatting, not validity. The int range matches what the rest of the code stores. The rounds paths also change: raiseTrainingCount and ActiveShooter no longer convert the nearbyint result to int, which is undefined for values outside int range. Bad counts become -1, and MainWindow shows -1 as empty.

Tests should check that NaN, ±infinity, 1e300 and INT_MAX+1 display empty. INT_MAX itself should still display, and so should fractions, using the locale's decimal point.